When the disk is full, or a file stops growing partway through a capture, the capture tool does not report it properly. The per-pin "written" counts can claim more than the files actually hold. A run whose files were cut short can look as good as a complete one.

Wanted:
- A write failure fails the run.
- Each file that did not take everything it was given is named once, with the system's reason and how many bytes it holds.
- Every "written" count equals what the file holds, and a file never holds part of a buffer.
- An H.264 file that filled up is still decoded for the pictures it does hold.
- On a clean run, the summary names the output files once.

Today `OpenFiles` opens each pin's file and `frames.csv` as a `std::ofstream`. It fails "output files" with "CANNOT WRITE <path>" only when the open fails, or for `frames.csv` when its header line does not go in. After the open succeeds, a write that hits ENOSPC or EFBIG probably just sets the stream's badbit. Nothing is said about it, and the account of what was written keeps growing. The stream also loses errno, so the report could not give the reason even if it noticed. That is the root cause: the failure exists but is never surfaced.

In the capture, each pin and the frame list get a file object that keeps its path, its failure text and the bytes it really holds. The failure text is what the open failure already prints after "CANNOT WRITE <path>: ". The summary then gets a "<pin> file" line for each file that fell short. Its form is "CANNOT WRITE <path>: <strerror>; it holds N bytes (…". The last line, "vorlix-capture: FAILED: …", lists those lines in order. When nothing fell short, an "output files" line names the files in brace form under the out directory, and that line is absent on failure.

A write that lands only partly has to be cut back, or sized, so the file ends on a whole buffer. The "written" counts must come from the file object, not from what was handed to it. The WAVE header written at open goes through the same path, so a header that does not fit is reported with its file at the end.

To test both kinds of failure without privileges, I use two cases rather than a small mounted file system:
- **Full from the start:** a symlink from `main.h264` to `/dev/full` gives a disk that is full from the first byte. The open succeeds and every write fails with "No space left on device".
- **Fills mid-run:** a new test helper, `FileSizeLimit`, caps file size at 200,000 bytes. The helper probably has to keep SIGXFSZ from killing the process so that write returns "File too large". I hold it in a `std::optional` scoped around `Capture` only, so the limit is gone before the files are read back and checked.

In the full-disk case, main's written bytes and buffers are both 0. The "main file" line starts with "CANNOT WRITE …: No space left on device; it holds 0 bytes (". "main written" says "; 0 bytes of the <delivered>". The final line is only "FAILED: main file".

In the filling case, two seconds gives main more than 200,000 delivered bytes in every build. The preview file holds exactly one picture, width × height × 3/2 bytes, because the second picture does not fit. Main holds some access units but no more than the limit. Both files get their "File too large; it holds N bytes (" line. `ExpectAccountsAgreeWithTheFiles` must still pass. Main's pattern must still be read back, and "CANNOT DECODE" must not appear, so a truncated H.264 file is decoded rather than dropped. The final line is "FAILED: preview file, main file"; the order matters. Separately, the streaming test should pin the exact "output files" line on a successful run.